Components that hide their content while it is off-screen can only keep one thing still: a single value passed in and read back out, the last one drawn. That fits a card drawn from one flat list of rows. It does not fit cards built from trees of typed rows, or components with several values of their own, which would have to pack everything into one variant. Every binding re-evaluation also copies that variant and notifies. Instead, each component should be told when to keep what it last drew and when to draw fresh values, so it can decide for itself what to hold.

Today ShownInWindow carries the data itself. setValue stores value_ and emits valueChanged. If shown_ is true, or no frame has decided yet (decided_ false), it also calls showValue. That copies value_ into shownValue_ and emits shownValueChanged, with no comparison, since a record rebuilt by a binding differs every time. apply calls showValue again when the content becomes shown. The whole hold-and-release rule is therefore tied to a single QVariant. Components with typed row trees or several inputs can't use it without wrapping everything in one record and copying it on each change.

I'll drop value, shownValue, showValue and their state. In their place I'll expose a read-only bool that is true exactly when decided_ && !shown_. Before the first frame it is false even for hidden content, so a component still draws its values as they come and is made at its proper size. Each component then gates its own bindings on that flag. apply has to take the flag's old state before setting decided_, and emit the change whenever it differs afterwards. That includes the early-return path where shown equals shown_. The first frame deciding that already-hidden content stays hidden flips the flag without changing shown, and it must still notify. On showing, the change should be emitted before the layout step in apply. That way what a component takes is laid out in the same frame, as the existing comment there requires.

Every QML component that bound to value or shownValue has to switch to the new flag, and the comments on the class need rewriting. A test should pin several things down. Before any frame the flag is false. After a frame decides the content is hidden it is true, with exactly one notification, even if shown did not change. Showing the content clears the flag and lays out the fresh values in that frame. Repeated frames with no change emit nothing.